Tests that answer a QFileDialog each fill in the file name their own way. Some call only selectFile(), which leaves the name box untouched while it has focus, so the dialog can accept the wrong name. Every test should answer the save and open dialogs reliably, in the same way.

In this file the modal answerer handles a QFileDialog by calling selectFile(m_out) and then writing m_out straight into the child QLineEdit named "fileNameEdit". Other tests copy that same pair of steps, or call only selectFile(). One test's comment says why the line edit matters: selectFile() leaves the name box alone while it has focus, and a save dialog opens with the open picture's name already in it. The tests that call only selectFile() are probably the fragile ones, because the dialog could accept that old name instead of the answer.

I am moving the answer into one shared helper, typeFileName(dialog, name), in a small header that every test includes. Each answerer then calls it before accepting. I chose this over pasting the two-step workaround into every test, because one place can change if Qt's widget dialog behaves differently, and the cancel path stays as it is. A test should pin down that, with the name box focused and prefilled, an accepted save still writes to the typed path.